Two source files each carry their own tolerant readers for stored session fields: a list of texts, a list of objects, and copies_per_provider. The copies differ only in name and shape. Older records may lack these fields, so both files must keep reading them the same way. Keep one shared definition.

Today one file defines stored_text_list, stored_object_list and stored_copies. The session code defines stored_texts, stored_objects and its own stored_copies. They behave the same. A missing key or a non-array yields an empty result, items of the wrong type are skipped, and copies_per_provider falls back to 1 unless it is an integer. Because they are duplicated, a fix to one copy can silently miss the other.

I'll move one set into the shared request-helpers translation unit, inside namespace qv, and declare it in its header with a comment explaining why it is tolerant. I'll keep the stored_text_list/stored_object_list names because they say what comes back. Then I delete both local copies and point run_request, including the directive_preset_ids language lookup, at the shared functions. stored_flag is used the same way but stays local in both files. I still need to check that each of those files includes the header and that no other local stored_copies clashes. Tests should cover a missing key, a non-array, mixed item types, and copies_per_provider given as a non-integer, which should default to 1.